When the race time message (id 40) is sent to the sign-on station, it always shows the clock as a countdown and always says "Countdown started". That is wrong when the race clock is already running after the first start. This happens with a race resumed after a restart, or a manual race timed from its typed starts. The message should carry the clock with its real sign, and say that the race is under way when it is.

Today ComposeProMsg handles id 40 by stripping any leading "-" from raceClock, prefixing "RaceTime:-" and always pairing it with "Countdown started". A clock that already runs from the first start (for example 00:25:00) therefore goes out as -00:25:00, a countdown that doesn't exist. That is probably why resume code reached for the pursuit race time (400) instead. The fix is to pass the clock through as it stands. If it begins with "-", keep "Countdown started". Otherwise use a new under-way text, "Race under way: time since the first start", held in a shared constant so tests and callers agree on it.

400 stays as it is: the caller's text and the pursuit wording. TellSignOnRaceResumed can then send miRaceTime rather than the pursuit message. The header comment should describe both forms. Tests should cover a countdown, a resumed automatic race, a manual race and pursuit in both signs. Expectations that relied on the forced minus also need updating: the compose table, the log line, and the race-day walk clock.